The kept reconcile summary must choose between two ways of totalling a period: read the bills inside the period, or read the ledger's totals and subtract the bills outside it. To choose, it first counts the bills inside and in all, and that count adds up every per-day row the side has. On a long ledger, that check costs about as much as the work it is meant to save. The choice should cost almost nothing and pick the same way the journal totals do. The summary's figures must not change.

Today KeptReconcileSummary runs one query over agg_bill_day for the ledger and the side's two types (forward and back). It sums `bills` over all days and again over the days inside [sdate, edate]. It reads the inside rows when `inside <= all - inside`, otherwise the totals less the outside. Because the count reads every day row of the side, the cheap branch is never cheap overall. I want a decision that needs only the side's first and last bill dates. The journal totals are moving to a shared helper, FewerDaysOutside, in pagetotals. I'll use it here too, so both places estimate the same way: calendar days outside the period against days inside.

For the span I take MIN and MAX of bill_date separately per type and combine the four values in an outer MIN/MAX. Each subquery filters on one ledger and one type. That is probably a single seek on the aggregate's key, where a `type IN` query over both types might scan. Days now stand in for bill counts. That only steers which path is taken, and both paths give the same sums.

Edge cases. A side with no bills gives NULL bounds. I expect `text` to read those as empty, but that needs a look. If so, FewerDaysOutside returns false and the inside path runs. A period that misses the span entirely also returns false. Empty sdate or edate are open bounds. A tie goes to the inside path, as the old `<=` did. Tests should give equal summaries on both branches, and cover an empty ledger, a period outside the data, open bounds, and a period that covers nearly every day.